In the book-node editor, clicking a node in the tree with the mouse reads that node twice: once when the press changes the selection and again when the release counts as a click. A click should read the node once. Keyboard selection should keep acting as a click, so edits and moves still apply to the node the user sees selected. Separately, if reading a node's details from the database fails, the form should stay quiet and keep showing what it already had, rather than letting the failure escape the read.

Right now the tree's itemSelectionChanged handler calls TreeView1Change and then, unless changingTree_ is set, TreeView1Click. That is how a keyboard selection comes to act like a click. The viewport also has its own onClick hook that calls TreeView1Click. When the user left-clicks a different node, the press changes the selection and triggers the first TreeView1Click, and the release triggers a second one through onClick. Both probably go through ShowNode, so the node is read twice for one click. ShowNode builds a db::Query and reads from it with nothing around it, so a db::Error thrown there is not handled in ShowNode.

I don't want to drop the viewport onClick. That would leave clicks that do not change the selection, such as a click on the already-selected node, with nothing reading it. I also don't want to drop the selection-change path, because keyboard selection depends on it. The clean split is to know whether a left mouse press is currently down on the viewport. If it is, the selection change leaves the read to the click that follows. I'll add a small event filter object parented to the viewport, so it goes away with the viewport. It sets a pressing_ flag on MouseButtonPress when the button is left, and clears the flag on any MouseButtonRelease. It passes every event on to the base filter, so the tree's own handling is unchanged. The selection handler then checks both !changingTree_ and !pressing_. The form needs a pressing_ member that starts out false. The comment on the handler should say why mouse-made selections are skipped.

There are a few edge cases. A right or middle press sets the flag to false, so a selection change during it still reads the node, as it does today. A left press-drag across items changes the selection while the flag is up, and the release click then reads whichever node ends up selected. I'm relying on the onClick hook firing on release; that probably holds, but it needs a look. Keyboard navigation never sets the flag.

For ShowNode, I'll wrap the query and the field assignments in a try and catch db::Error with an empty handler. A failed read then leaves Edit1 and the radio buttons showing what they had, and no error message appears. Tests should check three things. A left click on a new node triggers exactly one read. An arrow-key move still triggers a read. A query that throws in ShowNode leaves the displayed name and kind unchanged and raises no message box.